The owner-drawn test dialog in the controls tests gives its drawing two entry points: an instance `Draw` that records the item, and a static `Draw` that takes a line count. The static one exists only so the owner-drawn test can replay each selected item on a `RecordingDC` and check the fill and the three dashed lines a second time. That check repeats what the pixel checks already prove, and it keeps an extra include, overload and member alive. I want one drawing routine, the recording-context replay gone, and the pixel-level coverage left as it is.

Right now `TypesDialog::Draw(dc, item)` logs a `Drawn` record and then calls a static `Draw(dc, item, width)`, passing `m_width`. That member is 3 and nothing ever changes it. The static form fills the row, black when the item is selected and white otherwise. It selects a pen whose style is the row index modulo 5 and draws `width` lines from the left edge to a third of the right edge, centred on the middle of the row. Its only other caller is the owner-drawn test. For each selected item, that test draws the item again on a `RecordingDC` and asserts one `FillRect` in black, three `Line` calls, a `Dash` pen, and the endpoints of the first line.

The parameter is a generality that nobody uses, since every call passes 3. The replay also duplicates the pixel assertions just above it: black near the top-right of the row, light blue at the middle on the left. I am also trimming recording-context and similar duplicate checks from several other test files, so this file should not be the reason `support/RecordingDC.h` is still included here.

I will fold the static body into the instance `Draw` and fix the loop at three lines. The offsets go from `middle - width / 2 + k` to `middle - 1 + k`, which gives exactly the same rows when the width is 3. I will move the comment onto the merged method so it describes both the recording and the drawing. After that I can delete `m_width` and the include. I could keep the static overload and only drop the test's use of it, but then a helper would survive with no callers, so merging is the cleaner option. The behaviour stays the same: the same fill, the same pen style from `std::max(0, item.index) % 5` (so the combo edit's negative index still maps to style 0), and the same three rows of lines.

The pixel checks in `OwnerDrawnItemsAreDrawnByProgramCodeWithTheirState` stay exactly as they are, along with the recorded state, height and combo-field checks. The test should still pass unchanged, because the rendered output does not change. The only thing lost is the explicit check of the dash pattern and the line endpoints, and I accept that as part of the deduplication.